Readers that only need to fold every impact pair of a block into a single number currently have to call ImpactsReader::next_block. That call fills a vector for each block, paying for a copy and a store per pair that the reader never keeps. We want a way to walk a block's pairs in order without storing them, while next_block keeps working for callers that want the pairs.

Today next_block clears the output vector and reads the count byte at rest_[0]. For each pair it decodes a varint gap and adds gap plus one to a 64-bit running frequency. It returns IndexCorrupted if the varint is cut, if no norm byte follows, or if the frequency passes UINT32_MAX. It pushes each {tf, norm} and then advances rest_. I plan to move that decode into an inline template in the header. It will call visit(tf, norm) for each pair and return false where next_block would fail, so the header needs the leb128 include for get_varint32. Then next_block becomes a thin wrapper whose visitor does the push_back.

One consequence is that the pairs before any damage are already handed to the visitor, so next_block must clear out again on failure. The failure causes also merge into one error message. A template is better than a std::function callback because it lets the visitor inline. On failure rest_ is left where it was. A test should check that both paths yield the same pairs, and that truncated input and overflowing input are rejected with an empty vector.